Each scene group (land, water, weather) currently registers its own pictures in a separate table function. The list of scene files is split across three places, and the painter routines are hidden inside anonymous namespaces. I want every scene picture's file-to-painter mapping in one table, with the painters callable from outside their files. The design images should keep their own table.

Today the header declares addLandScenes, addWaterScenes and addWeatherScenes. Each one is defined at the bottom of its group's file and pushes rows such as "\\sunset.jpg" → seaSunset. The painters sit inside each file's anonymous namespace, so nothing outside can name them. That forces the registration to live next to them, and the list of scene files ends up scattered. My plan is to declare all sixteen painters in the header, grouped under comments by land, water and weather. Then a single addScenes can hold every row. In each painter file I close the anonymous namespace right after the private helpers: sunPath, bolt and flame, plus skyWithCloud, which I add, and leafShape, which I move up, both to sit before fenceField. The painters then get external linkage in namespace soundkit. I delete the three per-group adders. While I'm in these files I also fold the repeated gradient-fill-path code into paintShape and the sky-plus-cloud code into skyWithCloud.

I still need to write addScenes somewhere with all sixteen rows. The removed adders hold the water and weather rows, but only the first land row ("\\english fence.jpg" → fenceField) is visible. The other land rows need checking so none are lost. Callers of the old adders must switch to addScenes, and the ordering may matter to them. A test should check that every expected file name is present exactly once and maps to the right painter. It should also check that the refactored painters produce the same pixels for a fixed seed.